When a configuration or credentials file cannot be opened, the reader always reports it as a missing file, even when the file exists and the real cause is different, such as a permission problem. That sends users looking in the wrong place. The reader also opens files only by path. The tool now finds the credentials file once and locks that file, but the reader could still open a different file under the same path. Failures should state their real reason, and the reader should read exactly the file that was found and locked.

Today the IniReader constructor takes a path, calls file.Open with OSFileRead and OSFileOpenExisting, and on any failure prints "Missing configuration file" with that path. The wording is the same whatever went wrong. Read errors in ReadItem go through std::strerror(file.Error()). The file object now carries a richer problem description with IsMissing() and Reason(), so I can tell a truly absent file apart from one that exists but cannot be read. I also want one shared way to word these failures. The tool, which resolves the credentials path before locking, has to report a failed resolution or a lock that finds no file in the same words the reader uses. So I am pulling the reporting into a free function that takes a path and a problem. It prints the "Missing configuration file" line when the file is absent and "Cannot read file '%s': %s." with the reason otherwise, and only when the diagnostic flag is set.

The second constructor takes a resolved location and an expected file identity and hands them to the file object. Both constructors then share one Open step, so the success flag and the error report cannot drift apart. The message uses file.GetPath() rather than the caller's string, because a location-based reader has no caller string. The writer gets the same split, so its missing-file message matches the reader's.

While I am here, the "Invalid structure" message passes lineNumber with %d. That only matches if lineNumber is an int, and it is probably wider, so I print it as %lld with a cast to long long. Tests should check that an unreadable but existing file produces the "Cannot read" wording with a reason and that an absent file still says "Missing". They should also check that a reader opened from a location fails when the file's identity no longer matches, and that line numbers in the structure message stay correct.